When the user points the updater at a folder that already holds their own files, such as a home folder, the clean-up after a first install deletes every file no list names. Those files are lost. The clean-up should delete only in a folder that is really the game's. A folder that held a committed version before the run counts, and so does one the run made. The user's files must survive a first install, a cut-off first run and a repair without an installed game.

The header's RemoveStaleFiles simply forwards to mCommit.RemoveStaleFiles(), which walks the whole game folder and removes anything unlisted. Nothing tells it whether that folder was ours before the run. I have the commit record how much of the folder it owns before anything is written. DoCheck does this at its start. The standalone RemoveStaleFiles wrapper calls mCommit.NoteGameFolder() first, so a clean-up run on its own judges the folder as it is now. Without that it would use a default of owning nothing. I considered deciding ownership from the lock or journal, but a cut-off first run leaves those behind. So ownership is keyed to a non-empty VersionNum.bin, which is written last of a commit. A missing folder is all ours. A folder without the bookkeeping folder lets us clean only that. Anything else is left alone, with a log line.

The ownership check relies on cases the test should pin down. A valid path that is not there yet counts as ours. An unreadable VersionFile gives no ownership. Existing tests that expected junk removed on a fresh install must stop expecting it. The new tests should cover first install, first install after a cut-off run, repair with and without an installed game, and updates. In every case except an installed game, the user's files stay.